In the General settings tab, the checkbox "Add weather & location to new entries" does not show its ampersand. Qt reads the lone "&" as an access-key marker, so the label drops the "&" and underlines the space or letter after it. The label should show a literal "&". A test should guard every button in the settings window so that a stray ampersand cannot return.

Qt treats the label text of a QCheckBox, like any QAbstractButton, as mnemonic text. A single "&" marks the next character as the access key, and only "&&" shows as a literal ampersand. The General tab builds the checkbox with tr("Add weather & location to new entries"), so it shows as "Add weather  location…" with a spurious shortcut. The fix is to escape the ampersand in the source string. I keep the wording the same rather than rephrasing it to "and". The translation key changes with the escape, so existing translations of that string probably need a look. The settings test finds the checkbox by its text, so its "weather" data row has to use the escaped "&&" form too, or the lookup will miss it.

I also want a general guard. In window_isFixedSizeWithSevenTabs I loop over every QAbstractButton in the window. For each one I take a copy of its text, remove the "&&" pairs and check that no lone "&" is left. The button's text goes into the failure message so the bad label is easy to find. This catches the same mistake on any other tab. It also allows deliberate escaped ampersands. Any button that carries an intended single-"&" mnemonic will now fail this check. That fits, because the settings labels apparently aren't meant to have access keys.